ScanModel::build() is one long function today. It fills in the instrument block and works out the instrument the reader will actually see. It fills the file descriptor. It places the vertical starts of every pass and checks their angles. It validates the too-short and too-long settings, and it prepares the pulse-width encoder. All of this sits in a single body, so reading or changing one stage means wading through the others. I'd like build() split into clear stages that can be read on their own. Behaviour must stay exactly the same: the same error messages under the same conditions, and the same output.

Right now build() does everything inline. It caches the version and the calibration in locals and sets passes_ from effectivePasses(). It fills instrument_ field by field. If rawHasInstrumentBlock(version) holds, it encodes the data and copies instrument_ into readerInstrument_; otherwise it uses rawDefaultInstrument. Then it calls rawAdjustInstrument. After that it fills descriptor_ and copies the text fields. Next comes the loop over passes_ that computes vertical starts from verticalZeroOffset and effectivePassStep(), which can bail out with errors such as the version-14 angle bound. Last come the checks on invalid measures and the construction of PulseWidthEncoder.

The stages are already separated by blank lines and share state through members, apart from the cached version local. That makes member functions the natural seams: makeInstrument, makeDescriptor, and placePasses. build() would then just sequence them and keep the final validation itself. I'll leave the invalid-range checks and the encoder setup in build() rather than folding them into placePasses. They depend on readerInstrument_, not on the pass geometry, and putting them at the top level makes build() read as a checklist. The alternative is to pass the version and calibration around as parameters. That buys nothing here, because each stage reads spec_ directly. So makeInstrument takes its Calibration reference from spec_.instrument, and placePasses reads its own local version.

Order matters, and I have to keep it. placePasses reads readerInstrument_.verticalZeroOffset, so makeInstrument must run first, and readerInstrument_ must be final, after rawAdjustInstrument, before the loop. passes_ must be set before placePasses loops over it. The min/max range checks and the encoder all read readerInstrument_, so they come after makeInstrument. Keeping them after placePasses also preserves which error wins when several apply: the pass-angle errors are still reported before the range and encoder errors. placePasses returns a const char* so that its early returns still propagate. The two other stages cannot fail, so they stay void.

The header needs the three new private declarations next to build(). I'll add a comment on placePasses saying what it produces, namely the vertical starts as stored, as corrected and as the rays use them. Any code calling build() keeps the same signature, so nothing else should need touching, though I'll glance over callers to be sure.

Tests should pin down that the generated files are byte-identical to before for a spread of versions. That includes ones with and without an instrument block, where rawHasInstrumentBlock decides which path runs. They should also check that each error string still appears for its trigger. The version-14 vertical angle bound must still fire. A tooShort count with minimumRange at or below 0 must still give the too-short error. A tooLong count with maximumRange at or above kLastDistance must still give the too-long error. An unusable pulse-width function must still give its error. A case that breaks both a pass angle and a range rule should still report the pass error first.